The display surface code packs and unpacks pixels of 1 to 4 bytes with hand-written little-endian byte loops, once in `DisplaySurface::fill` and again in `Display::show`. This duplicates the byte-order logic that the platform's little-endian helpers already own for fixed-width values. Variable-width pixel access should go through those shared helpers, with tested round-trip behaviour, so the byte order is defined in one place.

Right now `fill` writes each pixel by looping b from 0 to bytes and storing `value >> (8 * b)` into `base[y * pitch_ + x * bytes + b]`. `show` rebuilds each pixel by OR-ing `row[x * bytes + b] << (8 * b)` into a uint32_t, then widens it against the format masks. Both loops encode little-endian order for a width known only at run time, and nothing in the little-endian header covers that case. Its helpers take the width from `sizeof(T)`. So I'll add a run-time-width load and store there, for n up to 8 bytes, built on uint64_t. Then `fill` and `show` become single calls. The values they produce stay the same because the arithmetic is identical. `show` narrows the 64-bit result back to uint32_t. With bytes at most 4 that conversion loses nothing.

The surface file needs the little-endian header included. For tests, I'll extend the existing random round-trip check. For each type width, the run-time load of the stored bytes should equal u. Storing u through the run-time store should produce bytes identical to the fixed-width store, checked with memcmp. That pins agreement between the two paths at widths 2, 4 and 8, and probably 1 if that type is instantiated.